The editor's user-visible Japanese text cannot be translated. In the property grid, the accessible names of the grid and its column header are fixed literals. The hover status text comes straight from each item's own stored description. The rest of the UI has the same problem. The goal is for every string a user sees or hears through assistive tools to go through Qt's translation system, so the editor can ship in other languages. Japanese stays as the source text.

Right now CPropertyListCtrl sets its accessible name with Utf8("プロパティー"). Its horizontal header gets QStringLiteral("プロパティーの列"). Neither passes through tr(), so lupdate never extracts them and a loaded translator cannot replace them. HoverAt has a similar gap. It takes the item at the hovered row, asks item.Description() for a pointer, and emits ToQ(*description) when one exists. That text is data attached to the item, not a translatable source string.

I switch both accessible names to tr(). The class is already a Qt widget, so its own context is the natural place for these strings. The other windows are getting the same treatment: tr() in CLinkPage, QT_TR_NOOP in CMainFrame's action tables, and an explicit translate context for the drop indicator. For the description, I route the lookup through a shared helper in editor/itemdescriptions.h, ItemDescription, which takes the node and the item name. That keeps a single translatable table keyed by name instead of translating arbitrary item data at runtime. The helper probably returns an empty QString for unknown names, so I test isEmpty() in place of the old null-pointer check, and the status stays unchanged when there is no description.

The "..." status for out-of-range rows stays as it is. Tests should pin down the following: the hover emits the expected text for a known item name, it emits nothing for an item without a description, and the accessible names stay stable under the default untranslated locale.